Patient scoping in sync works out an entity's patient only from the generic document, but patients and tooth notes live in their own tables and are being served through per-type stores. "Own" scoping needs to ask those stores, so a user sees exactly the entities of their own patients.

Today PatientFilter::visible takes a ReplicaType, an entity id and a JSON document. When the scope is "own" and the type is patient-related, it calls patient_of with the id and document, then checks the result against own_patients_. Elsewhere the sync code is dropping its hard-coded branches for the patients and tooth_notes repositories. In their place it looks up a per-type store by entity type and passes rows around as EntityRow, with created_at and updated_at now filled in. A type backed by its own table may know its patient in a way the generic document lookup does not cover. So the filter should take an EntityRow and ask the store first.

I'll change visible to take the type and the row. It calls find_entity_store(type.entity_type) and uses the store's patient_of hook when there is one. Otherwise it falls back to the existing patient_of(type, row.entity_id, row.document). Falling back keeps plain sync_entities types working, and also any store that sets no hook. The early returns for a non-"own" scope and for non-patient types stay where they are.

Every caller of visible has to pass a row now, so the header and the call sites need a look. A test should set up an "own" user and a store-backed type whose store resolves the patient. It should check that the entity is shown only for that user's patients. It should also check that a type with no store still filters through the document path.